When overlay statistics are made into a chart, the entry written to its history file is one line longer than it should be: the source line plus the 16-line statistics block should total 17 lines, but the file holds 18. The history should contain exactly the source line and the block, ending on the block's closing separator.

Today the test pins an 18-line file. Line 0 is the OVRL source line, and the 16 codes from SGNL through the final SEP occupy lines 1 to 16. The test still reads the point count at line 13 and the operation at line 15, and it expects a separator at line 17. That puts the extra line after the block's own closing separator, so the block probably ends on a doubled separator. I don't think the extra line comes from inside the block. The codes list and the positions of the points and operation lines stay put, so the fix belongs wherever the overlay path adds one more line after the block is written.

I'll bring the test in line with what the writer should produce: 17 lines, commented as the source line plus the block of 16, with the last separator at index 16. Nothing about the block's contents changes. It's still worth checking the other statistics writers that share the block code, to see whether they append the same extra line, since their tests may also have counted it in.